Till slips (tPos_Slip3 and tPos_Slip4) are laid out as a narrow column at the left of a Letter sheet. On the receipt printers shops actually use, that wastes paper and does not fit the roll. Slips should print on the shop's roll: 80 mm wide by default, or 58 mm when the VIEW3 setting is "1". The content should stay inside what the printer can reach. Each slip should be one page exactly as long as its content, however many lines the sale has. The other printed forms should keep their sheets.

Right now slipReport sets the paper to PaperSize::letter(). Every element in the head and the rest of the slip is placed at a fixed Left of 2 mm within a Width of PaperSize::SlipColumnWidth minus twice that. So a slip is a 2.5 in strip at the top left of a Letter page. On a roll printer this either feeds a sheet's worth of blank paper after a few lines or splits a long sale across pages. The cause is simply that the paper is a fixed sheet and has no relation to the roll or to how much the slip holds.

I want the slip's paper to come from the shop. The setting lives in VIEW3, so ShopRecord needs to carry it and answer with a roll width: 58 mm for "1", 80 mm for anything else, including empty. The paper then becomes a roll of that width, marked as a roll. Its height is not known until the bands are placed, so the layout engine has to grow the page to the last band's bottom plus the bottom margin instead of breaking onto a new page. I could keep Letter and crop the output, or pick a long fixed page, but both still leave blank paper or a cut-off slip. Sizing the page to the content is the only thing that matches a roll.

The column has to follow the roll too. I'll centre it inside the printable width of the roll, which PaperSize::rollPrintWidth gives. PRN_LEFT (printLeft) moves the whole slip right, so it narrows the column rather than pushing text off the edge. I'll keep a floor of 30 mm so a large offset cannot collapse the column. The shop-name wrapping check in slipHead then compares against the real column width instead of the old constant.

There are a few edge cases. A short slip on an 80 mm roll can be less tall than it is wide, and the paper must not then be read as landscape. The roll flag should keep it upright. With sixty extra lines, slip 4 must still be a single page, and it must grow by at least sixty rows of 25 band units. Slip 3 prints no lines, so its height should not change at all. A long Thai shop name that wraps to two lines must still fit. Forms such as TPosDO4s must not pick up the roll. Slips also get a document number on the report, probably so the save-as-PDF path can be named after it. The PDF writer presumably needs a look so its MediaBox follows the paper's actual size in points.

The existing TillSlips test bounds every item's right edge by SlipColumnWidth. Once the column is centred on the roll, that bound no longer holds, so it becomes PaperSize::RollWide.

The new test loops over slip 3 with VIEW3 set to "0" and "1", and slip 4 with VIEW3 empty and "1". For each, it builds a few-line and a sixty-line version. It checks that the paper width equals the roll and that the roll flag is set without landscape. It checks there is exactly one page and that every item lies within the printable edges. It checks that the height equals the last band's bottom plus the bottom margin, and that the space below the lowest item is no more than the margin plus 2 mm. It checks the change still reads 5.00 and the short slip stays under 120 mm. For slip 4 it expects 61 line names and the growth in height; for slip 3 it expects no growth. Finally it asserts that a delivery-order form is not on a roll.